When a duplicate key or one-shot key is written onto a card that still holds a record for another room, that older record is revoked. Nothing tells the operator. The connection log should say which earlier card record was revoked and which room the card now opens.

Today DuplicateKey and OneShotKey check the card in and store its record through StoreRecordsOfCard with AppendCardRecord. They return without noting what else that store changed. If the card carried a record for a different room, that record is revoked silently, and the connection log gives no trace of it.

The header is gaining a note callback on CardService and a NoteReencoded helper. That helper takes the dataset the last records went through and the room the card now opens. AddGuestRecord calls it for m_store.cds_writemakerecord and its own cds. Here I call it right after each StoreRecordsOfCard, passing m_store.cds_writemakerecord and AnsiText(number). That keeps it after the store, so it only reports what was actually stored.

I still need to confirm that number is in scope in OneShotKey, and that AnsiText gives the same room text as RecordedRoom. A test should write a duplicate key and a one-shot key over a card recorded for another room, and expect one note naming the new room. A card with no other room's record should produce no note.